Comparing numbers whose magnitudes are far apart is currently very costly. For example, checking whether a value like 1 - 10^-1000000000 equals 1, or whether it lies inside [-1, 1], builds an exact difference with about a billion digits. Trigonometric checks, inverse-sine refusal and the arctangent and arcsine paths all compare this way. Division is also affected: an operand with an exponent in the billions goes wrong, because the Newton start comes from a double. These cases should give the right answer quickly, with no result whose size depends on how far apart the exponents are.

Today `isZeroValue` is the only value test in this file. Callers decide order or equality by forming `exactDifference(a, b)` and reading its sign or whether it is zero. The digits of that difference run from the larger operand's leading digit down to the lower of the two operands' last digits. So 1 against 10^-1000000000 costs a billion digits, even though the leading powers alone already settle the order. I want a three-way `compareValues` that works in steps. Signs come first, with zero counted as its own sign. When both are zero, the answer is equal. When `leadingPower` differs, the larger power wins, and the result flips for negatives. Only when the leading powers match do I fall back to `exactDifference`, and there the operands overlap, so the difference stays bounded.

`magnitudeOf` is defined as a local helper in two other places. I am moving it here, next to `compareValues`, so callers can write `compareValues(magnitudeOf(x), g_one)`. The header then declares both. The call sites in the trigonometry, inverse and operand-check code need to be switched over, and their local copies deleted.

`signedQuotient` has a separate scaling problem. `quotientTo` is handed the trimmed operands with their exponents as they are. Its Newton start is a double, which probably cannot represent 10 to the power of billions. My fix is to move the exponent difference out first, as a long long, set both exponents to 0, divide, and then add the difference back onto `q.exponent`. That final cast to int still assumes the combined exponent fits. Tests should cover these cases: comparisons across huge exponent gaps, including mixed signs and zeros in every form. Equal values with different trailing zeros should compare as equal. Division with an operand whose exponent is near the int limit should get both the digits and the exponent right.